When playback switches to a new file, the first pictures of that file freeze for a few frame times before they move. A graph built for a file that starts at its first picture should play smoothly from the moment it is run, with no stall at the file start.

Right now GraphBuild::run does nothing special for a graph whose frame_ is kFirstPicture. It only handles the other case: there it sets the time format to frames and pauses the graph at that frame, so the picture decodes on the graph's own thread while the builders move on to the next file. A first-picture graph is left stopped. A stopped graph decodes its file again from the top when it is run, and that shows up as a freeze of a few frame times at every file start. I will pause that graph too. It then has the pictures after the first decoded by the time it is run, so it starts at once. I am not seeking or setting the frame time format for it, since the graph should already be at the first picture. That assumption probably deserves a check.

For the test, I need to measure lag for each picture against the wall clock, not against the first paint of the run. The old measure set every frame's due time from the first paint, so a late start hid itself. The new measure uses the schedule: it takes the file whose begin best fits each paint, then compares the paint time with that file's begin plus the frame offset. The test should show that file-start pictures are no longer counted as late. The paints are limited to the measured window.